Saving a game keeps a small thumbnail of the whole stage, shrunk to 160 by 120, but nothing measures how long making that thumbnail takes. A benchmark is wanted so regressions in save-time thumbnail generation show up next to the existing picture decoding benchmarks.

This benchmark file currently covers packed picture decoding, such as BM_DecodePackedPicture_Flat, which runs against inflate with manual timing. The thumbnail step of a save has no coverage. I want a benchmark that builds a stage-sized photographic surface once, with test::PhotoPicture at kStageWidth by kStageHeight, and then calls MakeThumbnail on its view each iteration. The result goes through DoNotOptimize so the compiler can't drop the work. MakeThumbnail comes from graphics/area_resample.h, so that include is needed. I should check that it accepts a view and returns something DoNotOptimize can take.

The decode benchmarks use UseManualTime because they time only part of each iteration. Here the whole loop body is the work being measured, so the default automatic timing is right, reported in microseconds to match the others. The setup surface is built outside the loop so its cost isn't counted. I am putting this in its own namespace block rather than inside the decode group, because it measures a different operation.